Two statements in FindRelevanceDefinition run past the project's line-length limit and do not match how the formatter wraps code elsewhere. Please bring them into line, so style checks stay clean and later diffs in this area show only real edits.

FindRelevanceDefinition builds the relrank table path with a one-line ternary. It picks kRelevanceFileName alone when controlFilesDir is empty, and otherwise joins the two with platform::joinPath. The assignment of definition.mainStatement from ReadControlToken also sits on one overlong line. Both go past the column limit the rest of the code follows. The neighbouring frequencyStatement assignment already breaks after the equals sign, so the code itself shows the wanted shape.

I will re-wrap both statements the way the formatter would. The ternary gets its condition after the equals sign and each branch on its own line, starting with ? and :. The mainStatement line breaks after the equals sign, matching frequencyStatement. The tokens stay the same, so the behaviour is unchanged: the same path, the same error message, and the same reference match. No new test is needed. The existing lookup tests should still pass, and a formatter check over the file should report nothing.